Some switches on the options pages don't take effect until restart. Turning smooth lighting, disabling the mouse wheel, or keeping the last inventory slot empty saves the setting, but the running game ignores it. Like the other rows, these switches should apply at once.

Right now, toggleSwitch looks the name up in the settings registry, checks it is a bool setting and flips the value. It then calls finish, which writes the settings file. Switches that are read from the options at the moment of use work straight away. Some running objects, though, copied their value when they were built: the world view's tile sprites hold the lighting mode, the game views hold whether the wheel is enabled, and the player's inventory holds the keep-last-slot-empty flag. Those copies stay stale. I'll add a private applySwitch(name), called before finish, that pushes the new value into whichever holder matches. Pushing only into these three holders is simpler than making them all read options live.

Every holder may be missing: the start view has no world, layer, views or player. So each step needs a null check: MainLayer::current(), its tiles, gameViews(), session().player(), and the inventory. Smooth lighting also has to relight the tiles that are already lit, not just set the flag, or nothing visible changes. The file comment should list what now applies at once. A test should flip each of the three switches with and without a running session. It should check that the holder's value follows the switch and that nothing crashes when no holder exists.